The comment that explains `EsitoBlocco` (what the folder lock result holds and how waiting works) currently sits above the `attesa_cartella` constant, so it reads as if it documented the wait constant. Each comment should sit directly above the thing it describes.

Right now two comments are stacked before `attesa_cartella`. The first says the struct holds the lock on `cartella` or the reason it was not had, and that `in_attesa` is called once while the lock is retried until it frees up or `attesa` passes. The second explains the one-minute wait. The constant comes next, and only then `EsitoBlocco`. Someone reading top-down links the lock/`perche` explanation to a constant it has nothing to do with, and the struct ends up with no comment of its own.

The fix is to move that paragraph down so it sits right above `struct EsitoBlocco`. Its text stays as it is, and the constant keeps its own comment. I'm not merging the two or rewording, since both are accurate. Nothing compiles differently, so no test changes. It still needs a check whether other comments in this header have drifted the same way, as related ones elsewhere are being tidied.